The web front end has no way to get the form as the Clear All button leaves it. That state is every value the form starts with and no analysis ticked. The page needs it from the wasm module, built the same way as the initial form, so the web page's Clear All matches what the native window shows.

Today `InitialForm` builds an `AnalysisForm` and ticks `m_bTestClock`, `m_bTestModels` and `m_bTestGamma`. It then pushes the form into a `PageWindow` with `UpdateData(window, false)` and reads it back with `FormFromWindow`. That is not the only form state exported to JavaScript; `Calculate` also returns the form as the window reads it. For Clear All I need the same round trip on a default-constructed `AnalysisForm` with nothing ticked. Copying those three lines would work, but pulling them into a helper, `FormView`, means both exports format fields through exactly the same exchange path.

`UpdateData` is a non-const member, so the helper takes the form by const reference and calls it on a local copy. It also goes through a fresh window. I am assuming a default `AnalysisForm` has the analysis flags cleared; that constructor probably needs a look to confirm. The new function must also be registered in `EMSCRIPTEN_BINDINGS` next to `initialForm`, and the JavaScript Clear All handler probably has to call it. A test should check that the cleared form has every analysis unticked and every other field equal to the initial form's.